Restoring from a backup file copies that file into the live data as a whole database, so whatever schema, triggers or extra objects it carries come along. The result is checked only after the live data has already been overwritten. A kill during that copy, or a broken or hand-made file, can leave the user with damaged data. Choosing a folder, pipe or device just fails or hangs. The import should take only the ledger's rows and refuse the whole file if any row is bad. It should never touch the current data until the new data is known good, and it should report progress on large files. Separately, the category-list editor should not silently overwrite changes that another running copy made meanwhile.

Today `ImportFrom` checks `IsDataFile` and hands server targets to `ServerImportFrom`. Otherwise it takes an automatic copy of the live file and remembers its path in `keep`. It then runs `copyDatabase` from the chosen file straight into `m_dataFile`. Only after that does it call `Upgrade` and `integrity`. If the check fails, it tries to copy `keep` back and throws an error that says whether the old data came back. The trouble is twofold. First, the chosen file's entire database is what lands in the live file, so a file with an altered schema or extra statements brings those along. Second, the live file is the place where the check happens, so a kill between the copy and the rollback leaves unchecked or half-restored data.

I want the live file's contents replaced only by something we built and verified ourselves. `TSafeFile` already gives me a temporary beside the data file. So I make a candidate there, named after `m_dataFile` plus ".import". I fill it by copying our own template's bytes and then inserting rows read through a row reader. The header says that reader checks every row and refuses the file whole on a bad one. Once the reader is done, I run `integrity` on the candidate and compare its counts of users, category lists and records with what the reader says it read. Only a candidate that passes gets copied into the live file, still through the engine with `copyDatabase`. Because of that, the old post-copy check-and-restore block and the `keep` path are no longer needed. I still take the automatic copy first, so a wrong choice of file can be undone.

Writing the candidate should be fast, since nobody else sees it. I turn journaling and synchronous writes off and do everything in one transaction. I also drop `data_period` and rebuild it once at the end. I rebuild it from the template's own `sqlite_master` text, falling back to `PeriodIndexSql`, which therefore has to move above this code. Ids matter too: the candidate's `sqlite_sequence` keeps the larger of the template's and the file's last id, so ids the file's owner has already seen are never reused.

There are several edge cases. A pipe would block a read forever, and a folder or device holds no ledger. So a `stat` check runs first and names what the path actually is. I expose it as a static `CheckImportFile` so callers can check up front. The damaged-live-file branch stays: when `AutoBackup` fails on a damaged file, the raw bytes are kept and the copy is retried after truncating. The retry now copies the candidate rather than the chosen file. A kill mid-import leaves a stale candidate behind, so `Upgrade` and `ImportFrom` both call `TSafeFile::RemoveStale` on the folder. `SqliteConn` gets the shown name (`m_dataFile`) so errors about the temporary name the file the user knows.

Progress becomes a `TProgress` callback passed down to the reader and to `ServerImportFrom`. Returning false raises a new `EDbCancelled`, and the header documents that nothing is changed in that case. On the server side, the per-table copy is reshaped around the same reader. While I am in here, I also add `SetCateListIf`. It rereads the lists inside the write transaction and writes only if the stored list still equals what the editor opened with, returning false otherwise, so two running copies cannot overwrite each other unnoticed.

Tests should build restore files by hand from our schema with one part swapped out, plus extra statements after the rows. Each such file should either import exactly the expected accounts, categories and records with nothing foreign carried over, or be refused with the live data unchanged. Further tests should cover: a folder or FIFO being refused without blocking; cancellation through the callback leaving the data untouched; the sequence never going below the file's last id; and no ".import" file remaining after a normal start.